The first screen OCR after launch is slow, because each recognition thread loads the recognizer (for Tesseract, the library and the language data) only when its first request arrives. Every recognition thread should be warmed up in advance so that the first real recognition does not pay that cost.

Today ScreenOCR hands recognition jobs to m_pool. Inside TesseractRecognizer::recognize, engineForThisThread and engine.init load Tesseract and the languages lazily, per thread. So each worker pays the load time when it first gets a job. I want ScreenOCR to offer a warm-up that runs the recognizer's new prepare on every worker, using the request from recognitionRequest(true). The hard part is getting one job onto each thread. A thread pool may give two quick jobs to the same worker and leave another cold. To stop that, each job waits on a shared std::latch of kRecognitionThreads. Then no job can finish before all of them have started, and every job must hold its own thread. This assumes the pool has at least kRecognitionThreads threads; that needs a look, or the latch will deadlock.

TextRecognizer gains a pure virtual prepare, so every implementation must provide it. TesseractRecognizer's version should ignore errors and leave them for recognize to report. I split the language selection out into languagesFor so that prepare and recognize share it. The fakes record their calls. A test should check that prepare reaches kRecognitionThreads distinct thread ids.